When an agent signs out, the stored token is cleared right away. Another part of the app, the data holder, has clean-up that must call the server as the agent, and by then the token is already gone. Logout should give that work a chance to run first, while the agent is still signed in. Its failure must not block the sign-out, and it should be skipped once the holder it belongs to has been destroyed. The auth service's methods now return a structured reply type, and the sign-in code has to read those replies the same way it does today.

Right now `logout()` bumps `m_session`, takes a `QPointer` to itself, and then awaits `m_authService.logout()`, which clears the stored values, the token among them. Nothing runs between the session bump and the clearing. The app data holder's sign-out clean-up needs the token, so it has no point at which it can still authenticate. Tying the two holders together is also awkward. AuthProvider should not know about AppDataProvider, and a Qt signal won't work here because its slots can't be awaited before the clearing goes ahead.

I'll give AuthProvider a single registered step: a `std::function` that returns a `QCoro::Task<void>`, paired with a `QPointer<QObject>` to its owner. `logout()` awaits the step only when the owner is still alive and a step is set, so a holder that has been destroyed is never called back. I'll copy the step into a local before awaiting it, so that re-registering or destroying the provider while the step is suspended can't pull the callable out from under the coroutine. A `std::exception` from the step gets logged through `describe` and swallowed, because the header promises that the step's failures are its own and the sign-out must still happen. After the await I check `self` again. If the provider is gone, there's nothing left to clear. The session counter still goes up before the step runs. That way profile replies already in flight are dropped as stale, even though the token is briefly still stored during the clean-up.

The other part of this work is that the auth service now returns `ApiReply` instead of a raw `Json`. The local `dataOf` helper can go, since `reply.data()` covers it. `AuthService::succeeded(reply)` becomes `reply.success()`, and the lookup for the message field becomes `reply.value("message")`. `messageOf` still works on the raw map, so those call sites pass `reply.map()`. This touches `checkLoginStatus`, `signIn` (whose `result.reply` is an `ApiReply` now), `requestOtp`, `refreshProfile` and `changeProfile`, where the default-constructed `reply` variable changes type as well. None of the decisions should shift. Offline detection, the fallback messages, the `sent_to` lookup and the current-session checks all read the same fields as before.

Some edge cases to watch. An exception that isn't a `std::exception` isn't caught in the step's try block. I should probably check what the app data holder's clean-up can throw. The owner pointer is checked just once, before the await, so the step itself has to cope with its owner going away partway through. The step is also registered only once and is never cleared. That's fine while only one holder uses it, but the header comment should say it runs first and that the token is still stored at that point.

Beyond this file, the header needs the `SignOutStep` alias, the setter, the two new members and a `QPointer` include. The app data holder has to register its clean-up during wiring, and I still need to confirm where that wiring lives.

For tests, the main case is that the step sees the token still stored and that the token is gone once `logout()` finishes. A step whose owner has been deleted must not be invoked. A step that throws must still leave the agent signed out. Destroying the provider while the step is suspended must not crash. On the reply side, the existing sign-in, OTP and profile tests should still pass unchanged, including the message fallbacks when the message isn't text.